The Utilities dialog cannot stop a command once it has been sent. Send stays greyed out until the command finishes, and Done does nothing while one is running, so a long or stuck exchange with the phone traps the user in the dialog. I want the user to be able to end the command under way at its next exchange, both from the dialog and by pressing Done, which should then close the dialog. Sending before the connection has been opened should do nothing. Upgrades must behave as they do now. If the image's version cannot be read, an unattended run still stops before anything is written to the phone.

Today `Service::send` calls `util_send` on the job's link and runs until the command finishes, with no way to break in. The window copes by disabling Send and by ignoring Done while the worker is busy. That is the real limit: the service object has nothing a second thread could signal. There is also no record of whether `open` succeeded, so `send` would talk over a port that was never opened or has since been closed.

To fix this I give each command its own session object built from the job's link. `send` runs the command through it, and `Service::request_stop` forwards to whatever session is current. The stop comes from the window's thread while `send` runs on the worker, so I keep a mutex in `Impl` around creating and reading the session pointer. The command itself runs outside the lock, so a stop never waits on a long exchange. If a stop arrives before any session exists, it does nothing. If it arrives after a command has finished, it hits that finished session and has no further effect. A `ready` flag, set by a successful `open` and cleared by `close`, makes `send` return at once when the port is not open.

The upgrade path in this file has grown its own copy of the job logic. `check_and_choose` calls `select_image` and builds the version line itself. `upgrade` then applies the unattended rule, runs the start/step loop and calls `end`. When no image is found, it simply returns and leaves the window to guess what happened from a null image. I would rather the job owned that sequence. So `check` calls `choose_image`, and `upgrade` hands the job `VersionRule::Refuse` when unattended and `VersionRule::Warn` otherwise. A single `hooks_for` turns the job's reports into `JobEvents`. `image_chosen` receives an empty line whenever the version is not usable. The outcome hook maps a result at `JobStage::Programming` to `programmed(ok)` and anything earlier to `failed`. `progress` and `upgrade_started` are passed straight through. `version_line` stays as a public helper, now built on `image_version`. Keeping the old loop in place and only adding the stop would leave two orderings of check, choose and start to keep in step.

The edge cases follow from this. With no image, the job must report `failed` itself. The main window's `image_chosen` handler then only shows the bad-firmware outcome for an empty line and stops re-enabling controls on a null image, because `failed` will do that. An attended run with an unreadable version shows the warning and carries on. An unattended one must end before any write, and the job's `Refuse` rule has to guarantee that. The hooks capture `events` by reference, which is fine because every hook fires inside the call. `JobHooks{tool_log}` now relies on the remaining members defaulting.

Other files need changes too. The header drops `check_and_choose`, declares `Service::request_stop` and rewords the `failed` and `upgrade` comments. The Utilities window turns Send into a Stop button while a command runs. Done asks the service to stop, joins the worker and then closes the dialog. The UI test driver can no longer wait for Send to be re-enabled, so it waits for the button to read Send again.

Tests should pin down the following. Pressing Stop or Done during a long Utilities command ends it at the next exchange, and the dialog closes. `send` before `open`, or after `close`, returns with empty output. A stop arriving between two commands does not cancel the next one. On the upgrade side, a missing image reaches `failed` exactly once. An unattended run with an unreadable version writes nothing. An attended one shows the warning and then reports `started`, progress and `programmed`.